Our test helpers can only report whether a window's accessibility tree has faults. A test cannot pick out one specific control the way a screen reader reaches it, by its spoken name, so it cannot check that control's role, state or actions. We need a way to look up a node by name.

Today the helper file gives tests only screenReaderFaults, which walks the window and returns a list of problems. Nothing hands a test the accessibility node itself. I want a public lookup, declared next to screenReaderFaults in the tarnwick::test namespace, that takes a QQuickWindow and a name and returns the first node whose QAccessible::Name text matches, or nullptr. The header only needs a forward declaration of QAccessibleInterface. I'm searching the QAccessible tree from queryAccessibleInterface(window) rather than walking QQuickItems as checkItems does, because the point is to see what a screen reader sees. I call QAccessible::setActive(true) first, since the interfaces are probably not built while accessibility is inactive.

The recursive helper stays in the anonymous namespace. It is a depth-first, pre-order search, so "first" means the first match in that order. It returns nullptr for a null or invalid node so that dead children are skipped. Tests should pin down three cases: a named control is found, an unknown name gives nullptr, and duplicate names return the earliest one in tree order.